Printing a report with the progress window is fragile. While pages are drawn, the user can still open another report, start another printout or close the viewer, and any of these pulls the document out from under the job. Pressing "&Storno" only stops drawing. The pages drawn so far may still be sent to the printer. An empty selection also counts as a successful print. What is wanted is a printout that holds the window still until it ends, that can be truly abandoned, and that reports false when nothing was sent. The dialog should preset itself from the last choice.

Right now printTo takes a bare QPagedPaintDevice plus the range, from, to and copies as separate arguments, and stores them in lastRange, lastFrom, lastTo and lastCopies. It creates a PrintProgressDialog parented to the main window and marks it application-modal. It then calls QApplication::processEvents between pages. That call lets the rest of the window run its commands: openReport, another printTo, or closing the window. Any of these can change or destroy the report being drawn. An empty page list returns true even though nothing went out. Stopping does nothing special for a QPrinter, and ending its painter sends whatever was drawn.

I will add a printing flag. openReport and printTo refuse while it is set, and a new closeEvent override must ignore the close too. Modality alone is not enough here because processEvents still delivers events. I will also disable the main window for the job's duration. A disabled parent disables its children, so the progress window has to be parentless. It is centred over the frame by hand and owned by a unique_ptr. A progress member exposes it for tests. The device moves into a PrintJob whose virtual abandon() aborts a printer while its painter is still active, so the abort happens before the painter ends. PrintReportPages therefore has to take the job. The four loose values become a PrintChoice, stored through rememberPrintChoice, which keeps "Od" and "Do" only for an interval. That choice becomes the dialog's preset. The QPrintDialog include leaves this file, so the dialog code probably moves elsewhere and needs a look.

Tests should cover several things. Calling openReport and printTo during a printout both return false. A close request is ignored while printing. "&Storno" calls abandon while painting is still active; a recording job and a writer with a page hook can show this. The window is re-enabled afterwards. An empty range returns false, and lastPrintChoice keeps from and to only from an interval. A dialog catcher should ensure that refused commands open no dialog.